File checks and opens for reading are scattered across the engine. They use std::filesystem and std::ifstream directly, or a bare ::open. On Windows this mishandles UTF-8 paths, and a runtime text-mode open can cut a file short at a 0x1A byte. Opening, existence and regular-file checks should go through the host layer so they behave the same on every platform.

Today the POSIX host file only offers ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC | O_NOCTTY inline. Callers elsewhere roll their own. DatabaseFile::OpenFile calls ::open without O_NOCTTY. The killbit code and the loader use fs::is_regular_file, fs::exists and std::ifstream, which probably take narrow paths on Windows where the engine holds UTF-8. I want the host layer to expose three primitives: a read descriptor open, a regular-file test and an existence test. The POSIX versions use open and stat. The Windows versions use _wopen with _O_BINARY and the wide GetFileAttributesW. ReadWholeFile should reuse the open helper so the flags live in one place.

IsRegularFile on POSIX follows symlinks through stat, which keeps the old is_regular_file behaviour. Callers still have to switch over: the loader's PathExists checks, IsReadableFile, ReadRegularFile, and the path joins that go through JoinHostPath. Tests should check that a folder is neither readable nor regular, that a missing path does not exist, and that a file containing 0x1A reads in full on Windows.